The batch runner tests build and drive recognition tasks by assigning fields on Di_riror_adiRIZ directly: scan mode, paths, state, time range and last position. Task fields are no longer meant to be written in place from outside, so these tests break or bypass the intended update path. The tests need to set up and advance tasks the supported way, without changing what each test checks.

The test helpers handMadeTask and finish, and the timer lambda in the slow-task test, write straight into Di_riror_adiRIZ members. They set scanMode, videoPath, videoFileName, state, timeRange_in/out, duration and lastPosition, with state taken as a plain int. Task data now probably lives in a TaskRecord that is updated through a whole-record rewrite, which would explain why the direct writes no longer fit. I don't want to add setters to the task just for tests. Instead I'll use a small shared test helper header, taskrewrite.h, with rewrite(task, fn), which hands a mutable TaskRecord to a lambda. That keeps each setup as a single atomic update. The helpers keep their int state parameters so callers stay as they are, and I convert with TaskState(state).

Reads stay the same: the mover lambda still checks task->lastPosition >= 1200 after adding 40 through rewrite. So I need to confirm that rewrite commits the change back before that read; otherwise the slow task never finishes. finish must also commit the state before emitting completedSig, because listeners read it. The existing tests should pass unchanged.